A plate's character confidence is judged on the character cut as it stands before the plate outline is tidied. The accept-or-reject decision should instead rest on the final characters the reader settles on, so confidence reflects what is actually returned.

Today ReadRegion calls JudgeReading on Shares(found.cut.registration) right after the grille check on strRegistration. It then shifts the corners by box.x and box.y, runs OutlineByRow on found.cut, and rejects cuts narrower than kNarrowestPlate. The final test of fCharacterConfidence against kPlateCharacterConfidence therefore uses a score taken before OutlineByRow has reshaped the cut, and OutlineByRow probably moves the registration characters too. I could judge twice, once early and once after outlining, but the early score is never used for anything else. So I move the single JudgeReading call to after the narrowness check. A cut rejected for width then also skips the network pass.

What still needs a look is whether Shares handles the shifted, whole-image coordinates, since the cut is now offset by box before it is judged. The grille filter still reads the earlier reading, and that is fine. A test should pin down that the confidence comes from the post-outline cut, and that narrow cuts still return false.